A likelihood run over one diffusion coefficient now runs start to finish on a single worker: the forward pass, then the backward pass. When a scan has fewer runs left than threads, the other threads sit idle. We want one run to be able to use two workers at once, or one worker doing the two halves in either order. The log likelihood, boundary count and most negative weight must stay bit-for-bit identical however the work is split. Stopping a scan must still end cleanly with a cancellation error on any thread count, and the tests must hold all of this in place.

Today `run_once` in this test file builds a fresh `LikelihoodRun` from the grid, a row budget of `1 << 30` bytes and a checkpoint spacing. It calls `prepare(photons)`, then `run(diff_coeff, stop)`. The spacing test compares log L and the boundary count bitwise with the reference engine for several photon counts and spacings. `ThreadsChangeNothing` checks scan console output and likelihoods on 2, 3 and 8 threads with spacing 0 or 5. Nothing exercises a stop requested through the observer.

The engine is being reshaped so that a run is two chains that meet. Per-run state (the checkpoint slots, block claims, the coefficient and the accumulated result) moves into a shared run object. `LikelihoodRun` becomes a per-worker engine constructed from the grid alone. It can run one half against that shared run, or both halves in sequence. The test file has to follow that API. `run_once` prepares the shared run with the photons and coefficient, then drives it through one of three schedules: the whole run on one thread, backward half then forward half, or the backward half on a second thread with its own engine while this thread does the forward half. It then reads the result back from the shared run.

I want the test to force these schedules explicitly instead of relying on the scan's thread pool. Only then is "whichever chain reaches a photon first" covered deterministically. Backward-first makes the backward chain claim every block before the forward chain arrives. Side by side makes the two meet somewhere in the middle under real concurrency. Each thread gets its own `StopCheck`, probably because a stop check is not meant to be shared between threads. Besides log L and boundary photons, I also compare `most_negative` against the plain forward-first run. It is the minimum over both chains, so it must not depend on which chain weighed a photon.

There are edge cases to keep. With 3 photons there is a single interior block. A spacing equal to the photon count gets clamped to the interior count, which means row mode. In the scan test, spacing 40 with 90 photons leaves a shorter last stretch, and spacing 1 gives the smallest blocks. I add 4 threads so that an even count gives exactly two threads per run, alongside the odd counts. The expected console text still comes from the single-thread run, and the check for 8 newlines stays as it is.

Cancellation needs a new test. An observer whose `keep_going` always returns false, and which records each `run_finished` ticket, drives a scan big enough not to finish first. That scan has 3000 photons, 400 bins and 40 coefficients, on 1, 2 and 3 threads, with spacing 0 and 40. It must raise `ErrorKind::kCancelled` with the exact message "\n\nERROR: The analysis was stopped before it ended.\n". Fewer than 40 runs may be reported, and those must be runs 0, 1, 2… in order. No worker may outlive the scan: a chain left spinning in its wait for the other half would touch freed memory, and the sanitizers would catch it.

The file needs `<thread>` for the side-by-side schedule. Other tests change with the engine too, such as the photon chain test, which now checks the most negative weight on even and odd grids. Any remaining callers of the old `LikelihoodRun(grid, budget, spacing)` constructor and `prepare` still need a look.